ResolvedTubeGeometry::analyze and dcsd_candidates accept NaN or infinite coordinates and NaN tolerances. They then return results that look plausible and are wrong. A NaN coordinate drops pairs out of the minimum search, so analyze reports a finite thickness for a tube it never fully measured. A NaN contact_tol quietly keeps no contacts. Both entry points should reject non-finite coordinates and tolerances with std::invalid_argument and a clear message, so that bad input fails loudly. The header documentation should say so.

check_analyze_arguments tests the point count and rejects contact_tol or equilateral_tol below zero. A NaN tolerance passes a `< 0.0` test, because every comparison with NaN is false. The header even says "NaN is accepted". The same thing happens with coordinates. Any distance through a NaN or infinite point is NaN, NaN fails the minimum comparisons in the search, and the pair silently disappears. dcsd_candidates does no checking at all before it hands off to tube::detail::near_segment_pairs.

I want the checks at the public boundary, not inside near_segment_pairs. The detail search has reference tests that compare it bit for bit with the all-pairs version, including a NaN-tolerance case, and that tolerant behaviour is fine to keep internally. So I add two small helpers: one scans every coordinate with std::isfinite, and one rejects a non-finite tolerance. I call them from check_analyze_arguments and at the top of dcsd_candidates. For the tolerances I put the finiteness check after the existing negativity check. That way -inf still gets the "must be non-negative" message. The checks run in the order the header will state: point count, then tolerances, then coordinates. Infinity is rejected as well as NaN, because an infinite coordinate also produces NaN distances (inf − inf).

In the tests, the shared reference helper should expect std::invalid_argument from dcsd_candidates whenever the points or the tolerance are non-finite. The NaN-tolerance test should now expect analyze to throw instead of matching analyze_all_pairs. The header comments for both functions need updating.